Paddle keys are matched only by the key code in the current keyboard layout. On layouts like AZERTY, player 2's A and S keys sit in different places. Custom key maps should be able to recognise the physical key pressed, so controls can follow key position rather than the letter printed on it.

Today a PaddleKeyMap is a function from an int key code to an optional PaddleIntent. Form_KeyDown and Form_KeyUp pass only keyCode, so whatever the window system knows about the physical key is lost before any map sees it. I want the map to receive a small value carrying both the layout key code and the scan code. A scan code of 0 stands for "not given", because not every platform supplies one. A second int parameter would work, but a struct lets the keystroke grow later without changing every map's signature again. standardPaddleKey keeps matching by key code alone, so default behaviour does not change.

Every caller must change. Both key handlers in PingBopple now build the stroke from keyCode and keyScanCode(), and that accessor still needs writing. The test's custom map moves to reading key.keyCode. A test should pin down that key code matching still works when the scan code is 0.